When the serve command gets `--persist` as its last argument, with no value after it, it reports `unexpected argument "--persist"`. That is misleading, because the option is known and only its value is missing. It should say that `--persist needs a value`, in line with how the other subcommands report an option given without its value.

Today Serve matches `--persist` only when `i + 1 < args.size()`. A trailing `--persist` therefore falls through to the final else and gets the generic "unexpected argument" message. I want to match `--persist` on its own and, when no value follows, return through usage with "--persist needs a value". The checks on a value that is present stay as they are: from_chars must consume the whole text, and the result must be finite and not negative.

The usage callback currently takes `const char*`, so every message is built as a temporary std::string and passed with `.c_str()`. That works, but it is clumsy, and the new message would need the same treatment. I'll change the callback to take `const std::string&` and pass the strings directly. The function that implements usage, and any other subcommands sharing that signature, probably need the same change, so I have to check those. A test should pin down that serve with a bare `--persist` exits through usage with this exact message, and that a bad value and a stray argument still produce their current messages.